When a run is killed partway through writing a file, the writer's hidden temporary files and the kept copies of a group commit stay in the output folder for good. Nothing tells them apart from the operator's own dot-files, so nothing ever removes them. Separately, a target whose name is close to the folder's name limit cannot be written at all, because the hidden name is longer than the target's name. Leftovers from a run that has ended should be removed the next time anything is written into that folder, never while their writer still runs. Names up to the limit, including multibyte ones, should write normally.

Today the hidden name is built as a dot, the target's file name, another dot and eight random characters, placed in the folder used for temporaries. Nothing in that name says which process made it. A killed run therefore leaves something like ".a.txt.k3j9…" that no later writer can safely touch. It could just as well be the operator's own file, or the file of a writer that is still running. The length is also a problem. The name is the target's name plus ten bytes, so any target within ten bytes of the folder's limit fails to get a temporary, and the write fails with it.

I'm giving every hidden file one recognisable form: ".NAME.~PID~XXXXXXXX". NAME is the target's name, cut short when the whole would pass the folder's limit. PID is the writing process. Then eight characters from a-z and 0-9. With the PID in the name, a later writer can parse it strictly: the mark, then digits, then '~', then exactly the random characters. It can then ask whether that process still exists, probably with a signal-0 probe. Files of ended processes get removed, and anything else is left alone. I prefer this to a timestamp or an age threshold. An age cannot tell a slow live writer from a dead one, while the PID check can. PID reuse only makes a dead writer look alive, so its leftovers stay a little longer. That is the harmless direction.

I'll do the sweep once per folder per process, when the writer first writes there. I'll keep per-folder knowledge in a small map (the folder's real name limit and whether it has been swept), so the directory is not rescanned on every write. That is why the test uses a fresh folder for each case: it stands in for "a later run".

Cutting the name needs care. The limit to respect is the folder's, not a fixed constant, so I read it per folder and default to NAME_MAX. The cut applies to every hidden file the writer makes. That covers the unnamed temporary's link name, the named temporary used when unnamed ones are unavailable, and the hidden link that keeps the old file during a group commit. Targets can be Chinese file names, so the cut can fall inside a three-byte character. The test has to exercise that with a 246-byte run of three-byte characters plus ".lan", next to plain names of 250 and 255 bytes. Each is tried as a new file and as a replacement through CommitTogether, once with the unnamed temporary and once forced onto the named one. Afterwards only the target may remain in the folder.

For the cleanup test I fork children that kill themselves at the fault seam with _exit inside a ScopedWriteFaults rule. The three cases are: between link and rename, while writing a named temporary, and while placing the second file of a group. The group case should leave three hidden files: a's old copy, b's old copy, and the new b linked but not placed. In each case every leftover must parse, via WriterOfHiddenFile, to the dead child's PID. After one write of next.txt, the folder must hold exactly a.txt, b.txt and next.txt, with b still "old b".

The opposite case matters just as much. A child stops at kPlace, signals through a pipe, and pauses. The parent writes next.txt into the same folder and must still see the child's hidden file, and only after that does it kill the child. Because "." sorts before "n", the first name in the sorted set is the hidden file, so its writer must be the living child's PID.